The main window is still one large form that exposes every widget as a public field: the category tree, its loader, the page control, the splitter and the five tab sheets. The code that remembers the window's layout reaches straight into those fields and keeps its own fixed list of the five pages. That list must be edited whenever a page is added, moved or renamed. I want the main window to be built from self-contained pages, with its internals private. What the user sees across logins must not change: window size and place, tree width, last page and last selected category all come back as before.

The layout code today works against the form's raw fields. restoreWindowLayout clamps the saved tree width. The lower bound is TreeView1's minimum width, and a saved width below that is ignored. The upper bound is half the screen's available width, or 201 when there is no screen. holdTreeWidth then sets mainSplitter's minimum width to the tree width plus the handle plus RzPageControl1's minimum size hint, and gives the splitter the sizes {width, 1}. restoreSelection only restores the category when TreeUtil exists and nothing is selected yet. It scrolls to the node and sets the current index on TreeView1. It changes the page only if the current widget is still TabSheet1, looping over a hard-coded list of TabSheet1 to TabSheet5. saveLayout records the tree width only while the page control is visible, and records the category only when the loader has finished loading and has a selection.

I need this because the main window is being split into page objects: a category page that owns the tree and its loader, a book list page, and the others. Once those exist, the old fields are no longer there to reach, and this file would stop compiling. The fixed list of five pages is also a second source of truth that would drift from the tab widget.

I'll hold private members for the category page, the tab widget, the splitter and the book list page. The tree and the loader come from the category page's accessors, so the layout code no longer knows where they live. For the page, I'll walk the tab widget by index and compare each widget's objectName with the saved page, skipping tabs that are not visible. I considered keeping a per-page list inside the window, but the tab widget already knows its pages, so asking it is simpler and cannot go stale. Nothing else about the logic should change: the same clamp on width, the same splitter arithmetic, the same "only if still on the book list" guard.

There are edge cases to keep. The loader can still be null while the tree is being built, so the null check stays, and I read it once into a local. The loop does not break, so if two pages ever shared a name the last visible one would win, which matches today's behaviour. More importantly, saved layouts store the page by objectName. The new page widgets probably need to keep the old tab sheet names, or a user's remembered page silently falls back to the book list. That still needs a look in the page classes. Widths from a larger screen are still capped at half of this one.

Other code moves with this. The tests reach into m->TreeView1, m->edtCaption, m->btnAdd, m->RzPageControl1, m->TabSheetN and the menu actions. Those have to go through lookups by object name and small helpers for the tree, the page control, a tab sheet and the page objects, and they need the new page headers included. That in turn means the children must keep their object names, such as edtCaption, btnAdd, acAdd and MenuItem1.

The tests should pin these behaviours down. A saved category is reselected after login, and the labels follow it. A saved page is restored only when it is visible and the user is still on the book list. The tree width is clamped as described, and is not saved while the page control is hidden. The page object names keep matching what older saved layouts hold.